The CLI's numeric options are parsed inconsistently. `acquire --seconds 3x` is accepted, because atoi reads the leading 3, and overflowing values slip through. `--decimals` allows up to 20 on read and anything at all on acquire, and a bare `--decimals` with no value is ignored. Every numeric option should accept only a whole number within its range. When it doesn't, it should fail with a usage error that names the option and the range.

Each command handles its numbers on its own today. `list --sort` checks a single digit by hand. `read --decimals` uses ParseInt against a limit of 20. `acquire` runs atoi on `--seconds` and `--decimals`, so trailing text, overflow and out-of-range decimals all get through. There is one more gap: TakeOption leaves a trailing `--name` with no value in place. A bare `--decimals` at the end is therefore never reported as missing its value. On acquire it falls into the generic usage output, and on read it is probably treated as an item id. I'll put one shared helper in the command utilities. It takes the option, parses it with ParseInt64, checks the bounds, and writes an error like "--decimals needs a whole number from 0 to 5". The result comes back as an optional<int>, so callers can fall back with value_or. That keeps the range check and the message the same everywhere.

The dangling case has to be detected without misreading a literal `--name` that comes after a `--` separator. An empty text, such as `''`, should fail the parse. I'll parse to int64 first so that huge values are rejected instead of wrapping. Callers need updating: list, read (which loses its local limit of 20 in favour of kMaxCliDecimals), and acquire (which gets a one-year cap on seconds). Tests should cover trailing text, overflow, zero, above-max, negative, empty and dangling values, and the exact message text.